Error messages from lower layers, such as NetworkManager, the vault, the broker and the file writers, get quoted into user-facing sentences by a private `error_text` helper. At least two separate places define and declare their own copy of it: the network pane and the account code. Each copy has to be kept to the same rule on its own: one line, no escape or control characters, at most 512 characters. We want one shared way to quote a lower-level error, used everywhere, so that every page shows failures the same way and the rule lives in a single place.

Today the network pane has a file-local `error_text(std::string_view)` that calls `cmd_runner::clean_text(error, {.max_chars = 512, .trim = true})`. Every failure sentence goes through it: "Could not update {}", "Could not forget {}", "IP settings were not applied", "Policy was not applied", "Hotspot failed", "Could not choose certificate", and the refresh, configure, VPN, diagnostics and captive-portal messages. The account code declares its own `error_text` with the same documented contract: one line, no escape sequences, no control or bidirectional characters, at most 512 characters. The account tests in the ErrorTextTest fixture call that one.

The two helpers spell out the same rule separately. If someone tunes one (the limit, trimming), the panes drift apart without anyone noticing. The rule is about quoting text that comes from below, and `cmd_runner` already owns `clean_text`. So the quoting belongs there as one named entry point, `cmd_runner::error_line`, which carries the 512-character, trimmed, single-line policy.

I could instead keep `error_text` and have it forward to `clean_text` in one header that both sides include. But that would still leave a pane-level name for a command-runner concern, and a header shared between the network pane and the account code would be an odd dependency. Calling `cmd_runner::error_line` directly at each site is more honest, and it lets me delete both helpers. In this file every call site changes: profile update and forget, the IPv4 check and apply, policy apply, hotspot start, and certificate choice. Some of these lines get long enough that the `fmt::format` call wraps. The other network source files and the account sources change the same way. The account header loses the `error_text` declaration, and the account headers' comments (`save_vault`, `save_checked_draft`, `update_credential`) now point to `cmd_runner::error_line()`.

Behaviour has to stay byte-for-byte the same. The output is still at most 512 characters, trimmed, and on one line, so every user-visible sentence reads as before. Some inputs go through two paths, such as a `valid.error()` from `net::check_ipv4_request` or a broker error message. Those get the same treatment, since `error_line` is meant to be idempotent on clean text. The log lines in `switched` and `job_failed` still log the raw error, which is unchanged. I still need to look for any other `error_text` users in the project that would stop building.

The existing ErrorTextTest cases move over to `cmd_runner::error_line`. One checks that a damaged-store failure is already one clean line and so comes back unchanged. The other checks that text from below is quoted on one line of at most 512 characters. Those two pin the contract. They should keep passing unchanged apart from the name. That shows the 512 limit and the trimming match what `error_text` did.